The core builds its user-facing messages as finished English strings. The window then has to match each one against known English sentences before it can translate it. If the core's wording changes, the match quietly fails. Words the window should supply, such as field names or menu places, also arrive already fixed in English. We want core messages to carry an identity plus the parts they filled in, such as paths, names and numbers, so a translation can reword the whole message. The housekeeping tests still need to check the exact English a user sees.

Right now the failure texts for file sets are plain strings put together in the core. createFileSet uses a constant, kCannotCreateFileSet, which holds "Cannot create new project. Check your disk-drive for write-protection". readSettings and writeSettingsIf build "Cannot open settings file : " or "Cannot write settings file : " plus the path. settingsChangedMessage returns a std::string with the path appended. Helpers like timeFramesFileMessage, projectFileMessage and customersAppendMessage probably also return strings, because the housekeeping tests compare their results directly with what a failed write reports. The window side translates by matching the English form, and the CoreText test shows how fragile that is: an unknown message just passes through untranslated.

I'm moving these to a Message value: an id plus the arguments the core filled in. createFileSet fails with Message(MessageId::CannotCreateNewProject). The settings paths use CannotOpenSettingsFile, CannotWriteSettingsFile and SettingsChanged, and settingsChangedMessage now returns a Message. I'm dropping kCannotCreateFileSet completely instead of keeping it beside the id. Two sources for the same sentence would drift apart, and that drift is exactly what we are trying to avoid. The header comment on createFileSet now names the id. I'm not turning the message into an English string at the point where it is made. That would only push the fragile matching downstream again.

That breaks the tests that compared against strings. In the SetHousekeeping tests, the expected text for appending or removing a time frame, adding a project or adding a customer is now a Message. I wrap it in englishText so the comparison is still against the actual English the user gets. The "new file set" case compares against englishForm(MessageId::CannotCreateNewProject) instead of the removed constant. The linked-record-files write table needs the same two adjustments. The read-only-folder test appends " (Permission denied)\nPermission denied" to the English form, so it also goes through englishText. The sync warning from fs.takeWarnings() is probably a Message now too. I compare its English against "<projects path> is saved but may not yet be on disk (Input/output error)" to pin down that the wording and the reason in brackets did not change.

The settings and history-filter cases in the locked-out table still compare against literal strings such as "Cannot write settings file : " + path. I'm leaving those literal on purpose. They now check that the English rendering of the new ids matches the old wording exactly, which protects against a mistyped form. Paths containing things like "%2" or "100%" must come out unchanged. The CoreText test covers that for projectFileMessage, and the English rendering has to substitute arguments without re-reading them as placeholders.

Beyond this file, every caller of settingsChangedMessage, and everyone who read status.message() expecting a string, needs a look. The window's coreText now takes a Message, and the translation tests build Message values, including ones with a Place argument the window words itself.